The zorvgst-shm `list` and `show` commands report a buffer's backend, size, owner, frames, last write, age and bytes. They do not say whether a buffer is a plain double buffer or a frame ring. They do not give the pixel format, and for a ring they do not show who is holding frames. When a reader leaks leases, or a dead process still pins slots, an operator cannot see it from the tool. Both the table and the detailed view should show each buffer's kind and format. For rings they should show how many frames readers hold. The detail view should also give the ring's counts and the lease holders, and say whether each holder is still alive.

Today `print_table` builds each row from the `buffer_status` fields. The row helper takes eight strings: name, backend, size, owner, frames, last write, age and bytes. `print_details` writes one labelled line per field in the same spirit. Neither function knows whether the object behind a name is a double buffer or a ring. That information is not in `buffer_status` at all. It has to be derived by opening and describing the ring.

I do not want that logic duplicated between the text printer and the JSON printer. So I'll call a host-side helper, `makeup_of`, that yields a `buffer_makeup`. It holds a kind (a C string, which may be null), a format string, and an optional `ring_report`. The JSON side uses the same helper, so both outputs agree. Here I only need formatters around it. `kind_text` returns "-" for a null kind. `format_text` returns "-" for an empty format. `leases_text` gives `leases_held` for a ring and "-" otherwise, because a double buffer lends nothing. Foreign buffers come back with no kind, and orphans with no format, so the dashes cover those cases.

For the table, the new columns go after BYTES so existing columns keep their positions. Scripts or eyes that read by position are then not broken. KIND and FORMAT are left-aligned at widths of 15 and 11. LEASES is right-aligned at width 6, since it is a number. A two-space gap separates the new columns from the right-aligned BYTES. I compute `makeup_of` once per buffer inside the loop rather than per column.

For details, I add "kind:" and "format:" unconditionally. I add the ring-specific lines only when `makeup.ring` is set, so the detail view of a double buffer does not fill up with dashes. The ring counts line reads like "N readers x M leases, S slots, B bytes of metadata a frame". If `ring.consistent` is false, the header's counts do not fit the object and printing them would mislead. In that case the line says they are unknown and gives that reason, matching the wording style `state_text` already uses. The holders line joins "count by pid (alive|dead)" with commas. It falls back to "-" when nobody holds a frame. A dead holder is exactly what an operator needs to spot.

The other pieces have to move together. The JSON object gains kind, format, leases, lease_holders and ring fields, and `makeup_of` lives with them. The help texts for the top-level command and for `list` need to mention rings and the new columns. The header comment of the CLI should say it covers frame rings too.

Tests should create a small NV12 ring with 2 readers x 2 leases next to a plain double buffer, and have a child process hold one lease. The `list` head must end in LEASES, with KIND after BYTES. The ring row's last three columns must be "ring", "NV12", "1", and its size must still show as 16x8. The plain buffer should read as double-buffer with BGRA. `show` should list the holder's pid as alive. After the child is killed, it should read dead. `list` and `show` must also create nothing in /dev/shm.